An invalid (null) QDate passed for a date column is not reliably written as NULL today. The value typer simply converts the value with toDate. Rows handed to the table writer with an invalid date for a column should store NULL, just as a left-out column or a blank text does, so callers need not strip such dates first.

Right now storedValue handles ColumnType::Date by returning value.toDate() directly. An invalid QDate goes through as a QVariant holding an invalid date, not as a typed NULL. Blank texts and nulls already become typedNull(column). Whether the driver turns an invalid date into NULL, or into some other value, probably depends on the driver, so it is not something to rely on. I want the rule to sit in one place: if the converted date is not valid, return typedNull(column) instead. That matches how the other empty cases are treated. Converting at each caller would scatter the rule, and a form's save goes through the same typer.

The header comment for storedValue needs to mention invalid dates. The table writer test currently has its second row leave TARIH out to show NULL. I'm changing it to pass TARIH as a default-constructed QDate() as well, so that case is covered. It still expects flush() to return 2, and the NULL check for that row should cover both reasons.